When I drop a sample onto the plug-in, finish a recorded take, or place cuts, the host still thinks the project is unchanged. None of these is a parameter; they live only in the saved state. So the host closes the project without asking to save, and the sample, the take or the cuts are gone when the project is reopened. The host should be told that the project changed whenever the user puts a sample or cuts into the state. It should not be told for a state the host itself restores, for a drop that fails to load, or for a BPM SYNC copy, which follows from a parameter the host already knows about.

Today, user actions change what getStateInformation writes without any word to the host. deliverLoadedSample takes a newly loaded file and, when the load is newer than the latest restore (newFile && load > restoreLoad), selects it whole. It then refreshes the state mirror and hands the sample to the audio side. publishFreeSlices stores the cuts and refreshes the mirror. Parameter changes reach the host through JUCE's parameter notifications, but the sample path and the cuts are not parameters. The host never gets a dirty mark, so it treats the project as clean.

JUCE lets a processor report this through updateHostDisplay with ChangeDetails carrying nonParameterStateChanged. The format wrappers turn that into the host's "project modified" signal. I'll wrap the call in a small markProjectChanged helper, run on the message thread, next to refreshStateMirror.

The hard part is calling it only for the user's own changes. Calling it from refreshStateMirror would be wrong: that also runs after a host restore reloads the sample and after a BPM SYNC copy, and marking the project dirty right after the host opened it would be false. deliverLoadedSample already tells a user's file apart from these with the newFile-and-newer-than-restore condition. I'll give that condition a name, usersOwnFile, and use it both for the existing whole-sample selection and for the mark. That should exclude restore reloads (not newer than restoreLoad) and, probably, the BPM SYNC copies, which I expect are not new files. A drop that fails never reaches delivery, so it marks nothing. publishFreeSlices is only called for cuts the user places, so it can mark unconditionally. The mark goes after refreshStateMirror, so a host that saves right away gets the new state.

The test attaches an AudioProcessorListener that counts only nonParameterStateChanged notifications. It then runs a series of steps and checks for each whether the count rose. A dropped file, placed cuts and a finished take must each mark. A failed load, a get/set state round trip that reloads the sample, and a BPM SYNC copy at a new tempo must not. Each step waits for its own result first (the changes count rising, the active sample swapping). Then it pumps the message loop a little, so a late mark would still be counted.